The book-list export reads each book's playlist and looks up storage aliases by its own rules, written separately from the card routines and the storage code. Two readers of the same playlist file can drift apart on encoding, line endings or which lines count as entries. Two lookups of the same storage folder can then give different answers. I want the export to read playlists exactly as the card routines do, and to match storage folders exactly as the rest of the catalogue does, so both give the same result everywhere.

Today `LoadPlayListLines` decodes the file with `DecodePlayListText`, turns CRLF and lone CR into LF, and splits on LF. The extra-info loop then skips any line that starts with '#' or is blank after trimming. `GetStorageAlias` appends a trailing delimiter to both folders and compares them case-insensitively. Each of these copies a rule that other code holds too. The card layout already encodes playlists with the OEM marker, and the storage module has its own folder matching. Nothing keeps the copies in step, and the decode helper is leaving the text-codec header anyway.

So I let `LoadPlayListLines` keep only the file opening and its error message, and hand the bytes to `DecodePlayListLines` from the shared playlist module. The entry test becomes `IsPlayListEntry`. I still need to check that it treats tag lines and blank or whitespace-only lines as the old test did, and that the shared split handles CRLF and lone CR the same way. `GetStorageAlias` becomes a thin wrapper over `FindStorageByFolder` and keeps its fallback of returning the folder itself. That is why I do not call `StorageAliasByPath`, which returns an empty string on a miss.

The matching rule does change, and that is on purpose. `FindStorageByFolder` strips trailing slashes but keeps "/" as it is, returns nothing for an empty folder, and compares with exact case. A folder that differs only in case no longer matches here, which agrees with the other callers. Tests should pin down these cases: a trailing slash on either side still matches, a case mismatch falls back to the folder, and an empty folder returns itself. For playlists, a file with a byte-order mark, one with the OEM marker, and mixed line endings should give the same entries the card routines see, with tag and blank lines skipped.